The tunnel tests have grown repetitive and now overlap with other suites. Each test sets up its own allowed tunnel ports and idle limits. Two read loops are nearly the same, one in a helper and one copied inline. Malformed CONNECT requests are checked end to end through the live listener even though they are really parse refusals. I want the tunnel suite cut down to what needs a real listener: both directions, either side closing first, large simultaneous transfers, and the idle limit. Refused CONNECT lines should be covered as rows of the proxy's refusal table, so each behaviour is tested in one place.

Today the Tunnels fixture has an `open_tunnel` that takes optional early bytes and an optional out-pointer for what followed the 200 line. A separate `allow` helper sets `tunnel_ports`. Two tests skip `allow` and call `set_options` directly to also set `tunnel_idle_limit`, and one of them `idle_limit` as well. A `read_on` helper reads until a marker string appears, and the large-transfer test repeats the same loop twice inline, reading until a size is reached. File-scope constants hold the established line, the refusal head and a `connect_line` builder. `RefusedPortsSettingsAndFailures` runs five cases through `exchange`: port not listed, tunnels off, no port, port out of range, and nothing listening. Each case checks the answer text and the error log.

I'll make `open_tunnel` own the setup. It sets `tunnel_ports` to 443 plus the origin's port, and both idle limits from a fixture member `tunnel_idle`, which defaults to 5s. Tests that need a shorter limit assign that member first: 3s for the large transfer, 300ms for the idle test. The `allow` helper and the hand-written `set_options` blocks then go away. I'll make `after` a required pointer placed before the early bytes, since most callers want it anyway.

For reading, a single `read_to(connection, have, size)` replaces both the marker search and the inline loops. Reading to a byte count fits the large transfer naturally. For the short greeting, "hello" is five bytes, so reading to 5 is just as exact. `open_tunnel` can use it too: it reads at least the length of the established line instead of `read_until("\r\n\r\n")`. The existing `starts_with` check still catches a wrong status line. One edge case: with `read_until`, bytes the origin sent right behind the 200 may already have arrived. With `read_to` the rest of a read that overshoots the established line is kept in `after`, so the "hello" tests still append to it. The size-based read stops early if the peer closes, which keeps the large-transfer test from hanging. The origin side of that test can reuse the same helper inside its try block.

The refusal test I'll drop from here. The malformed-target cases (no port, out of range and similar) move into the rewrite test's refusal table. There a leading space marks a CONNECT row, checked against the "未対応リクエスト: " message. Other rows cover parsing host, port and early bytes in their own test. The cases that depend on options or a live origin are port not listed, tunnels off, and nothing listening ("サーバへの接続失敗"). They aren't moved in the part of the refusal table I have in front of me, so I still need to check that the proxy's refusal table covers them. Otherwise I'd be losing coverage of the error log line.

Other cleanups follow from this. I'll use `using namespace test` instead of the individual using-declarations, drop the `<thread>` include if `proxy_fixture.hpp` brings it in (I need to confirm that), and rely on chrono literals reaching this file through the fixture header. I'll also update the file's top comment to say refused tunnels now live in the refusal table.

The remaining tests should still pin down the same behaviour. The "echo:early bytes" reply proves early bytes sent before the 200 arrive in order. The origin closing first gives the browser exactly its echo. The browser closing first still lets the origin's "bye" through. The 32 MiB each way must arrive intact and record "same". An idle tunnel must close with no data within the 3s bound.